The movie writer manages FFmpeg option dictionaries by hand. It sets options with raw av_dict_set, passes them to the header call, walks the leftovers itself and remembers to free them. The microsecond time base is also a private constant in that one file. This code is easy to leak or repeat. The wanted outcome is shared, RAII-managed handling of option dictionaries and one shared microsecond time base in the common FFmpeg header, so every caller uses the same ones.

Today the writer declares a bare AVDictionary pointer, fills it with av_dict_set when crashSafe is on, and hands its address to avformat_write_header. It then loops av_dict_get with AV_DICT_IGNORE_SUFFIX to log each option that was ignored, and calls av_dict_free at the end. The header already defines DictionaryPtr as a unique_ptr with a deleter, but nothing in the writer uses it. FFmpeg's calls take an AVDictionary** and may replace the pointer, so a unique_ptr cannot be passed straight through. I will write small helpers that release the pointer, let FFmpeg work on the raw one, and reset ownership afterwards, even when the dictionary starts empty. A callable template keeps the release and reset in one place for any FFmpeg call that consumes options. I prefer that to one wrapper per FFmpeg function.

For the leftovers, a function returns a vector of key and value string pairs. Callers can then range-loop over them instead of repeating the av_dict_get walk. kMicroseconds moves into the header as inline constexpr, and the writer's copy has to go to avoid a clash. The header now needs <utility> and <vector>.

A test should check three things:
- setOption on an empty DictionaryPtr yields a non-null dictionary.
- callWithOptions keeps ownership of whatever FFmpeg leaves behind.
- optionEntries lists every remaining key, and nothing for a null dictionary.